When an image import fails for reasons that are not the file's fault, the error record still says the file was refused. Examples are running out of memory, failing to compress or build the image object, or the work file hitting the process's file-size limit. Users then chase a "bad" image that is fine. A file-size limit is also reported as a problem with the temporary folder. Every import failure should state its true kind. Only a genuinely malformed image should be called refused. Memory, system and later-step failures should be reported as such, with a fitting message and error code.

Today ImportImage builds almost all of its failures through the implicit ImageError constructors from a string. Those leave the kind at its default, kRefused. So "bad image description" after a size mismatch, "cannot compress the image data", "cannot build the image object", and whatever message an absorbed exception carries all reach RecordImportFailure as refusals. That function reports a refusal as "file refused", which blames the file. The same happens when SetLength or SetSourceFile fails: they share one condition with the width, height and length range checks, so a failure inside the image object reads as a bad description. The header is dropping the string constructors and adding kMemory, kSystem and kStep. That means every assignment here must name a kind explicitly anyway, and I want each one to name the right kind.

I sort the failures by who is at fault. A data size that differs from the description, and dimensions or a length out of range, are the file's fault, so they stay kRefused with "bad image description". I split SetLength and SetSourceFile out of that condition. When they fail, it becomes kStep with "cannot build the image object", the same as a failed Create. A failed flate Finish with no storage failure behind it becomes kStep. With a storage failure it stays kStorage with the storage text. In RecordImportFailure, kStep and kMemory map to kStepFailed and kSystem to kSystem, so the error code changes along with the wording.

Memory needs two fixes. A reader reports kStorage whenever its sink could not grow. If StorageFailure then finds no work-file error, it was the heap that failed, and today the generic "out of memory for the image data" text stays filed under storage. I turn that case into kMemory and keep the text. A std::bad_alloc thrown anywhere in the body currently falls into catch (...) and becomes whatever CPDFException::Absorb records. I add a dedicated bad_alloc handler ahead of the catch-all, include <new> for it, and report kOutOfMemory. That handler must still delete lookupRef from the document, as the other handler does, because the lookup stream belongs to the document once registered. In the catch-all, an absorbed message can be empty. I fall back to "cannot build the image object" so the record never carries an empty reason.

StorageFailure also needs a case for EFBIG. Under `ulimit -f` with SIGXFSZ ignored, growing the mapped work file fails with EFBIG. The current text, "cannot store the image data in the temporary folder X: ...", suggests the folder is the problem, but no folder is at fault and freeing space would not help. For EFBIG I leave the folder out, give the system's text, and note that this is the limit of a file's size. ENOSPC and EDQUOT keep "the temporary folder X is full". Other errors keep the folder-and-reason form.

I also considered a different approach: passing the text through to RecordImportFailure and letting it guess the kind from the text. That would break as soon as a message changed. Stating the kind where the failure happens is what the header comment now asks for: every failure states its kind, and only a refusal blames the file.

Tests should pin down several cases. A reader that reports kStorage with no work-file error should end up as kMemory with a kStepFailed record. An EFBIG storage error should give the limit message without a folder name. A compression failure without a storage error should be kStep. An out-of-range width or length should still be refused. A SetLength or SetSourceFile failure should not be recorded as a refusal. A thrown bad_alloc should give kOutOfMemory and drop the registered lookup stream. The other readers now fill in their own kinds, such as the TIFF reader using Refuse and OpenError, so that code probably needs a look to confirm that no caller still relies on the removed string constructors.